Once a file has been dropped onto the floating drop window and copied, moved or deleted, the app gives no way to take that back. A misdrop onto the wrong favorite folder has to be fixed by hand in Explorer. I want the last drop to be undoable from three places: the window's main menu, Ctrl+Z while the window has focus, and a global hotkey that is set in the general settings page next to the copy, move and delete hotkeys. The menu item should be greyed out when there is nothing to undo, and a hotkey that another program already holds should be reported like the existing ones.

The drop window handles hotkeys with one switch. RegisterHotKeys goes over the copy, move and delete hotkeys, ids kCopyHotKeyId plus 0 to 2. It stores each accepted text in operation_hotkeys_, which has three entries, and then registers the auto-sort and per-folder hotkeys. RegisterOperationHotKeys runs after settings are saved. It compares each stored text with what it last registered, re-registers only the ones that differ, and returns the refused ids. The main menu has six actions ending in kExit. The window handles no keyboard input of its own.

Undo is a fourth operation-style hotkey, so I extend both registration paths. The fixed keys table becomes Copy, Move, Del and Undo, and operation_hotkeys_ grows to four. The undo binding cannot take the next sequential id. The ids above kAutoSortHotKeyId already belong to folder k, and OnHotKey's default branch turns them into SelectFolder(id - kAutoSortHotKeyId). So undo gets its own kUndoHotKeyId. The loop maps index 3 to that id and leaves kCopyHotKeyId + i for the others. Outside this file, HotKeys uses count_ as the top of a 1..count_ range. Register therefore has to skip the undo id when it bumps count_, and ReleaseAll has to unregister the undo id on its own. The settings page also needs to handle the new id: it adds a fourth hotkey box and a save step for the Undo key, and it gives a clash on that id the name "撤销" in the message.

The real undo work belongs in a separate Windows-side unit, called through UndoLastDrop(hwnd(), program_folder_), with HasUndo(program_folder_) to tell whether anything is recorded. That keeps the window thin. A single member, Undo(), is called from OnHotKey, from OnMainMenu's new kUndo case, and from a WM_KEYDOWN branch. ShowMainMenu enables or disables the item at kUndoMenuIndex each time the menu opens. That is enough, because the menu is rebuilt with LoadMenu every time it is shown.

For Ctrl+Z, I take 'Z' only when Control is down and both Alt and Shift are up. Ctrl+Shift+Z and AltGr combinations then do nothing, and any other key falls through to the default handling through break. If Undo consumes the key, WM_KEYDOWN returns 0. There is one edge case. If the user sets the global undo hotkey to Ctrl+Z, the system hotkey probably takes the key first and Undo runs once, not twice. That still needs checking. When registration is refused, operation_hotkeys_[3] stays empty, so the next save tries again.

Tests should cover these points. PlanGeneralSave emits a HotKey/Undo step. HotKeyClashMessage names id 3 "删除" and anything higher "撤销". MainMenuEntries now has seven items, and index 7 resolves to MainMenuAction::kUndo. HotKeys::Register with the undo id leaves count_ unchanged, and ReleaseAll still frees that id.